The drawing tests only exercise a new record's options (Arial 14 pt). They never use the options a drawing of the program actually starts with when nothing is saved, Times New Roman 12 pt. With those settings, bond lines stop short of wide symbols and coefficients move off their species. The tests should cover the program's starting options, including the cache-consistency test, so these faults get caught.

TestMvCaches::drawsTheSame_data builds rows that each take repeated lines, a screen, a flag, an Edit lambda applied per step, and a list of resolutions. Every row starts from the options a record is created with. So the defaults a user really sees, the "Default" group loaded from an empty settings store, are never checked. Those defaults give a smaller font and a smaller inner ring, and that is where the bond and coefficient placement goes wrong.

I am adding one row. It repeats a line three times. The line is dense with wide symbols, a long bracketed chain, charges and coefficients. On step 0, the Edit calls line.options.loadOptions("Default"), and the later steps change resolution from 96 to 100 and back to 96. The test then pins down that cached drawing still matches a fresh one after the options change and across the 100 dpi grid. In the layout test, a parallel "started" column runs the whole corpus under the starting options too. There, a check that the starting options differ from MvOptions() keeps those rows from quietly duplicating the others.